The command line's listen has to piece each captured block back together from three separate signals: the raw bytes, GetTone and Key. It tracks a pending key and a block counter so it knows which key belongs to which block. This is fragile and relies on the order the signals fire in. Decoders of their own should instead get each analysed block as one thing: its samples, its level and the key found in it. That should come once, after the existing per-block signals, on the window's thread.

Today TDTMF raises BlockCaptured with the bytes, then GetTone, then Key, all for the same block. runListen glues these together itself. It keeps a pendingKey, a block counter starting at -1 and a settle step that runs on the next GetTone. So a block's key only gets applied when the following block arrives, and its bytes arrive through yet another connection. I'll add a value type to the header holding the 8-bit data pointer, the count, the level and the SpectrumPeaks, with the key in peaks.keyText. I'll also add a BlockAnalysed signal that TDTMF emits right after EmitToneAndKey for a captured block. The data pointer is only valid during the call, same as BlockCaptured, and the header comment says so. I'm keeping the old signals rather than replacing them, because the level line still reads GetTone and other receivers may use BlockCaptured.

runListen then connects only to the new signal for both the receiver path and the analyser path. It counts blocks from 0 and feeds the grouper at once, and keeps GetTone just for the level display. A test should check three things. First, the bytes carried by BlockAnalysed match the ones BlockCaptured carried. Second, the order per block is block, then the key if there is one, then the analysed value with the same key. Third, the level matches analysis().LevelPercent and delivery stays on the GUI thread. The test should play key 5 and then quiet, so that both keyed and unkeyed blocks occur.